The standalone module engines and the full chain only guard their input against non-finite samples. A huge but finite sample from the host, such as 1e20 or the largest float, gets through unchanged. It then overflows a running level or a squared sum inside a module. That poisons the filter state, and the strip stays silent or puts out non-finite values until a reset. Absurdly large finite input should be tamed at the entry the same way NaN and infinity already are, so one bad spike can no longer kill the signal.

Right now `ModuleEngine::process_sample` passes both channels through a private `finite_or_zero`. The chain has its own copy of the same helper in an anonymous namespace. Both turn NaN or infinity into 0 and let every finite value through untouched. A finite spike near the float maximum still enters the modules, and somewhere a gain, a square or a sum of squares overflows to infinity and gets stored in the state. The cause is the same as for NaN, so the fix belongs at the same entry point.

I'll replace both copies with one shared helper in the numeric header. It keeps the non-finite-to-zero rule and also clamps finite values to a fixed bound. I'll pick a bound far above any real signal (1e6, i.e. +120 dBFS) but small enough that nothing downstream can overflow from it. Clamping is better than zeroing a large value: a loud but legitimate transient keeps its sign and most of its shape. Sharing the helper keeps the engine and the chain from drifting apart again. The comment on `process_sample` needs updating to say huge samples are clamped. The right channel is still ignored on mono.

While I'm here, I'll make the const `snapshot()` overload a member template constrained on `P = Processor`. With a plain requires-clause, an explicit instantiation of the engine would try to define that overload even for modules without a const snapshot. As a template, it is left out for them.

The tests should feed spikes of 1e20 and ±max float, both stereo and one-sided, into a running tone. That applies to every standalone engine and to the chain, across setups, stage orders and maximum gains. Each test should assert that no output sample is non-finite and that the tone is still audible near the end.